The date and time formatting helpers run for every date of every link value, so they sit on a hot path. Each call today goes through a general printf-style formatter, which is far more machinery than producing a handful of zero-padded digits needs. I want these helpers (the compact year-month-day and hour-minute forms, the German date and date-time forms, and the ISO form) to become cheaper per call. Their output must stay exactly the same character for character, including zero padding and separators, because other code and stored values depend on these strings.

Right now every formatter in this file calls fieldsOf to split a DateTime into year, month, day, hour, minute and second, then hands the fields to a variadic template called format. That template wraps std::snprintf with a 32-byte stack buffer and builds a std::string from the result. Each call therefore parses a pattern string at runtime, goes through varargs, and copies the result. The work is only fixed-width decimal fields with literal separators, so the general formatter adds nothing. Since these run for every date of every link value, that overhead matters.

I plan to replace format with a small helper, appendDigits, that writes a value as exactly `width` zero-padded decimal digits straight into the output string. It fills a small local array from the right, peeling off one digit at a time, and then appends it in one go. Each formatter then builds its string by alternating appendDigits with single-character separators. I prefer this to std::to_chars plus manual padding or to a stream, because every field here has a known width and padding is the whole job. formatGerman becomes formatGermanDate followed by a space and hours:minutes, which removes a duplicated pattern. It does mean fieldsOf runs twice for that one call, which I accept for now. With snprintf gone, the cstdio include can go as well.

The one behavioural difference I need to watch is width. The printf width is a minimum, while appendDigits writes exactly `width` digits. A year above 9999 would print in full today but would lose its leading digits under the new helper. A negative year would give odd characters, because `%` on a negative long gives a negative remainder. I should check whether DateTime values reaching these functions can fall outside 0 to 9999. If they can, this needs handling instead of being left as is. For months, days, hours, minutes and seconds, two digits always suffice.

Other files probably need nothing, since the function names and signatures stay the same. Tests should pin the exact strings for each formatter. That means dates with single-digit month, day, hour and minute to check zero padding, midnight, a year below 1000 to check four-digit padding, and the separators in the German and ISO forms. They should compare against the strings the current implementation produces.